The printable question sheet, PrintQuestions.html, is written into the program folder. Other users may be able to write to that folder. The sheet should go into the running program's own pages folder, the same way the explanation page and the tree pages are moving there.

Today questionSheetPath() takes no arguments and returns programFile("PrintQuestions.html"), so the sheet always lands in the program folder. The explanation page and the tree pages are already moving their output into a separate pages folder. Their writers now take a pagesFolder and treat the program folder only as a place to read from or as a base address. The question sheet should follow the same split so that no generated page is written where other users can write.

I'll make questionSheetPath take the pages folder and join the file name with QDir, then drop the ProgramFolder include. I'm not introducing a shared helper. Every caller of questionSheetPath has to pass the folder, probably servedPageFiles().ownFolder() as the timing code does, and those callers still need a look. I should also check whether the sheet's relative addresses relied on sitting in the program folder, since the other pages now get a base address for that. A test should pin the returned path to the given folder.